When an optimization run finds no admissible configuration for a zone, the zones grid gives no explanation. The zone just stays without a solution. Users want that zone's tooltip to say the last optimization found nothing admissible and to show the configuration that came closest, with the check it failed. This should also work after Optimize All Areas. Once the zone is edited, the tooltip should instead say the zone is not designed since its last change.

Today the zones panel's Optimize calls RunAreaOptimization and throws away the returned TAreaOptimization. The per-zone NoSolution outcome, and the closest configuration that the run now records in Closest, never reach the grid. I'll add a NoteRun method on the panel that takes the run. For each zone marked NoSolution it remembers the closest solution, keyed by the zone pointer, together with ZoneRunKey(zone) at that moment. A zone that is Optimized is forgotten. The frame gets a matching NoteRun so Optimize All Areas can forward its runs. The grid model asks the panel through a NoSolutionTip callback. The panel compares the stored key with the zone's current ZoneRunKey, so an edited zone falls back to the "not designed since its last change" hint without needing change notifications.

Edge cases to handle. Rebinding to a different area clears the map, because the pointers belong to that area. NoteRun bounds its loop by both the zone count and run.Zones. NoSolutionTip rejects out-of-range indices. Closest may hold a null entry when every configuration had a setting failure, and NoSolutionHint has to cope with that. Tests should pin down the closest-configuration choice and the exact hint texts from NoSolutionHint.